Convert Channels can refuse to run, showing an out-of-range message, right after a crop, cut, strip silence, paste or file open leaves the sound shorter. It should always act on the whole current sound, and never be judged by the previous command's edit range.

Today `BeginCommand` only calls `SetEditRange` when `SelectionRange` is true. Convert1Click's `ProcessStart` sets it false and only changes `UndoRange` to `TUndoRange::WholeSound`. So `EditRangeInsideSound` checks whatever `EditStart` and `EditEnd` the last command left behind. After a crop not starting at 0, a cut to the end, or similar, that stale range can lie past the new `SampleDataLength`, and `ERangeOutsideSound` is thrown. Paste to new avoids this only by setting the range itself before starting.

Setting the range inside Convert1Click would patch one caller and leave the same trap for the next. Instead I make the range a three-way choice: selection, fixed, or whole sound. The whole-sound case sets 0 to `SampleDataLength` before the check. `TUndoRange::WholeSound` then duplicates `TUndoRange::Edit`, so it goes, along with its case in `EditUndoRequest`.

`mnuPasteToNewClick` drops its manual assignments. It no longer touches the range when reading the clipboard fails. When no file is loaded it used to set `EditEnd` to 0; now it uses `SampleDataLength`. That should be harmless, since the kind is 0 and no range check runs, but it still needs a look.

A test should shorten the sound in several ways, then run Convert Channels. It should end up stereo over the whole sound with no message.